Exporting a profile from a very large table can take a long time, and the user cannot stop it. The Stop control works while a file is being read, but not during the export walk. A stop during export should end the export promptly, leave no half-written file, and report that it was stopped.

Today thinned_profile walks every row of the table through for_each_profile_row and never yields. On a big table the interface freezes and a stop request is only seen after the whole profile is built. The walk is already a template that goes over the rows one by one, so the natural place to ask is inside that loop. I pass a keep_going callback down from thinned_profile into the walk, which asks every rows_between_stop_checks rows and throws WriteStopped when the answer is false. Asking on every row would make each row pay for event processing, and a row count is cheap to check. The callback defaults to empty, so other callers of for_each_profile_row do not change.

export_profile passes controls.process_events in, catches WriteStopped, and gives a stopped outcome. OutputFile's constructor now goes inside the try block so a stop during opening is caught the same way. Because the stop comes before commit, the temporary output should be thrown away; I still need to confirm that OutputFile does this. A test should stop a walk of more than rows_between_stop_checks rows, expect WriteStopped, and check that no target file is left behind.